d88info is hard to build on today. It reads its options only in a fixed order: --brief has to come first, and --version works only when it is the only argument. Any other flag is treated as a file name. When an image cannot be opened, it prints a fixed message that does not say why, and names the image only when several were given. Its output is plain text and cannot be read reliably by a program. I want:

- a --json output,
- track listings that appear only when --tracks is asked for,
- --help,
- proper errors for unknown options,
- open failures that name the file and give the reason.

All output must be UTF-8, and each disk must be judged exactly as tarvisk judges it.

RunInfo currently parses argv by hand. It accepts --version only when argc is 2, and --brief only in the first slot, then an optional "--". Everything after that is treated as a path. For each path it calls image.Open. On failure it flushes stdout, prefixes the path only when there is more than one image, and writes kCannotOpen. On success it writes either BriefImage or ListImage from the report code. Option handling is positional, so adding --json or --tracks here would mean more strcmp cases with the same ordering traps. I am moving parsing into ReadOptions. It returns help, version, an error string, a style, a tracks flag and the list of images. An unknown option then gets "d88info: <error>" plus the usage text and exit status 1, and --help writes kInfoHelp to stdout.

The deeper need is that a disk should be judged exactly as tarvisk judges it, not by a parallel copy of that logic. The cutter side is also switching from cutplan/identify to a shared diagnosis module. So for each disk I call DiagnoseDisk with a per-image musiccounter and a transfer buffer. After that, an Inspector adds what only d88info cares about. The buffer is sized by kDiskBytes, which the cut tables now derive, so it always holds one disk's runs or the identification sector, whichever is larger. A disk whose diagnosis is not selected still goes to the view, with null findings, so brief and JSON output can say its header cannot be read rather than silently skipping it.

Three output forms over the same walk suggest a view interface. I am making Walk a template over the view type rather than using virtual calls. That way View::WantsTracks() is a compile-time question, and the track loop costs nothing for views that never list tracks. Each view appends to a shared string. Walk flushes that string to stdout after each track, each disk, each image and at the end, so a large collection streams instead of buffering everything. Flush returns false on a failed write, and I keep a running written flag. A short write anywhere then leads to kCannotWriteOutput and status 1, alongside the existing fflush/ferror check.

Open failures need care. I capture errno right after the failed Open, setting it to 0 beforehand so a stale value is not reported. OpenFailureReason then looks at the path with stat where that exists. A directory reports strerror(EISDIR). Something that is neither a regular file nor a block device reports "not a regular file". Otherwise it reports the errno text, or "it cannot be read" when errno is 0. Before writing to stderr I flush pending stdout, so the message lands where it belongs among the listings. The message always names the path, run through ValidUtf8 and Shown so a non-UTF-8 name cannot corrupt the output. The view also gets OpenFailure. For JSON this matters: the result must stay one well-formed document, with an entry carrying "path" and "error" for the image that failed.

The text view still needs to know whether there are several images, so it can head each one with the path. I pass options.images.size() > 1 to it. Brief and JSON take what they need in their constructors. The switch falls through to the text view for Style::text.

Tests should pin down several behaviours:

- options in any order, including "--" protecting a path that starts with a dash;
- an unknown option giving an error, usage and exit 1;
- a directory argument reporting the is-a-directory reason with its path;
- --json staying valid when one of several paths fails, with exit 1;
- track listings appearing only with --tracks;
- a disk whose header cannot be read still appearing in brief output;
- output to a full device giving the write-failure message and status 1;
- each disk's kind and file count matching what tarvisk itself reports.